Two tests in the pairwise test fixture each define their own copy of the same small helper: a lambda that sums the pairwise distances among a slice of gene-copy ids, read from the project's distance matrix. The copies are identical and sit inside the bodies of the permutation-replay test and the divergence test. Having the same code twice invites drift and clutters test bodies that are already dense with statistics formulas. I want a single shared way for fixture tests to compute that sum, with the tests' expected values left exactly as they are.

Right now `replay_permutation_tests` and the `DivergenceTestsCountEveryConvergedReplicate` test each build a lambda `d` that wraps `project.dist_mat(a, b)`, and then a lambda `pair_sum` that walks indices `from` to `to` of an id vector and adds `d(ids[u], ids[v])` for every u < v. The two definitions match line for line. The `statistics` and `differences` lambdas call `pair_sum` to get the within-X sum, the within-Y sum, and the sum over the whole vector, and take "between" as the total minus both within sums.

Nothing computes wrongly. The issue is duplication. Both tests use the fixture's `project`, so the helper really belongs to the fixture. I'll make it a protected member function of `PairwiseTest`, `distance_sum(ids, from, to)`, placed beside the setup code, with a one-line comment saying it sums each pair in the half-open range once. The body stays the same: a double accumulator, two nested `size_t` loops with v starting at u + 1, reading `project.dist_mat(ids[u], ids[v])`. The `d` wrapper is no longer needed because the member can read the matrix directly.

I could instead hoist the lambda to a file-level free function. But it would then need the project or distance matrix passed in, which adds noise at every call site. A fixture member reads most naturally, since both users are `TEST_F` bodies or fixture member functions. I'll keep the signature's argument order and half-open range as they are, so each call site only changes its name. I won't touch the formulas built on the sums (the Va expression with n0 and `N - 2`, the corrected PiXY, and the PiX/PiY normalisations).

Edge cases carry over unchanged. An empty range or a range of one element gives 0, because the inner loop never runs. Order within the slice doesn't matter, since each unordered pair is counted once. The only thing that could change results is summation order, and that is kept too, so floating-point values should come out bit-identical. Any tolerance-based comparisons in these tests are therefore unaffected.

No other code should need to change, though it's worth a quick search of the rest of the test file for other hand-rolled pairwise sums that could use the new member. As for testing, no new test is needed. The existing assertions, such as P being 210 and 24 and the replayed statistics matching the results text, already pin the behaviour down. They should all still pass without any change to expected values.